Anti-aliased frames still hand every copy of the tile to the canvas, even copies that lie wholly outside the visible area, so they do far more work than the pixel path, which already passes over such copies. I want the anti-aliased frame to leave out hidden copies as well, giving exactly the same pixels as before. Smooth edges need care here: a smooth curve can bulge past the box of a copy's outline points, and no part of a curve that reaches into the area may be lost. Drawings with smooth edges must look the same as when every copy is drawn.

In PaintFrame, copies outside the area are passed over only when the canvas keeps to the area, `f.Real` is null (pixel points), the display scale is positive and finite, and the border width is between 0 and 1.0e4. The margin is then `2 * ceil(BorderWidth) + 4` pixels around each copy's box. The `f.Real == nullptr` condition is what keeps the anti-aliased path drawing everything. Real points lie within half a pixel of the copy's rounded pixels, so that margin already covers them and the condition can go. Smooth edges are the real gap. The box is built from the copy's points, but the dense curve between outline points can swing outside it. Even the pixel path probably misses this case today.

I will measure how far the smooth outline strays. For each pair of consecutive outline points I take the curve samples that lie between them and find the largest distance from each sample to the segment joining the two points, using `DistanceToSegment` from the plane geometry header. Turning or mirroring a copy keeps distances, so every copy's curve stays within that distance of its own segments, and therefore within it of its box. Multiplied by DisplayScale, that gives a number of pixels to add to the margin. I prefer this to dropping skipping whenever smoothing is on, because smooth designs are exactly the ones that are costly to draw. A fixed extra margin would be a guess.

This relies on `dense` holding an equal number of samples per outline point, in order. If its size is not a multiple of the outline point count, or the count is below one, I return HUGE_VAL. A NaN distance also becomes HUGE_VAL, hence the comparison written as `!(away <= bulge)`. In PaintFrame, a scaled bulge that is not below 1.0e6 (which also catches infinity and NaN) turns skipping off. Otherwise the margin grows by `ceil(bulge) + 1`. This only applies when `real.Smooth` is set. The decoration handling that follows stays as it is.

Tests should add the shipped examples with smooth edges at a large and a small size to the hidden-copy cases, checking that copies are left out and nothing else changes. A second test should compare pixels from PaintAntialiasedFrame against the same frame drawn through a canvas that claims `ShowsOnlyTheArea` is false, with smoothing both off and on.